Today there is no way to see where the bytes of a patch go. The maker picks a form and hands back a patch, but nobody can tell how much of it is compressed-stream framing, how much each part of the data costs once compressed, or what became of each element. I want an `explain` command, with a `--json` mode for scripts, that describes the very patch `make` writes. Its figures must add up to the real size. That matters for tuning the maker and for judging whether keeping elements pays off.

The patch ends in LZMA2 blocks, and today the only thing I can learn about one is its total size. The tests already split a written block to get at the raw LZMA2 stream, via `split(block(data)).data`. Nothing walks that stream, though, and nothing says what a given slice of the uncompressed input costs. For `explain` to break the patch into groups that add up to its size, I need two measurements. The first splits a raw LZMA2 stream into chunk framing and chunk payload. The second says how many compressed bytes each consecutive part of some data costs.

For the framing, I'll walk the chunk headers rather than estimate them from the format, because an estimate cannot add up exactly. The result carries `framing`, `payload` and whether the end marker was reached. The test pins down that framing plus payload equals the raw size for empty data, small text, text large enough to span several chunks, and incompressible random bytes. It also requires at least one framing byte for empty data, since the end marker is always there, and at least six otherwise. The walk has to refuse anything that does not fit. That covers a stream cut short, a byte after the end marker, a reserved control byte such as 0x03, and a stored chunk that claims more bytes than remain. These get their own cases so a lenient parser cannot slip through.

For the per-part cost, the obvious alternative is to compress each part on its own. That gets the answer wrong: a part that repeats earlier bytes would look expensive, while in the real block it is almost free. What I want is the cost of a part given everything before it, which is what the block really spends. The caller passes the part ends and gets one byte count per part back.

The measurement test builds 200000 bytes of text, then the first 100000 bytes of it again, then 50000 random bytes. It expects the repeat to cost less than a fiftieth of the first part. It expects the noise to cost within one percent of its size. It also expects the three figures together to land within one percent of the payload that `CountLzma2Chunks` finds in a real block of the same data. That last check is what ties the measurement to the framing split, so the groups `explain` prints can sum to the patch size.

The ends need validation. They must rise strictly, none may pass the data size, and the last must equal the data size. The rejected cases are an end that stops short ({500}), ends out of order, an end one past the data, and a decreasing pair after a full end. An empty list should probably fail as well.

Outside this file, the maker needs to fill a report per new element. The report should give its outcome (kept, smaller without it, no partner of its kind, not reformed), the program streams it produced, the forms tried and which form won. That means `PatchForm` moves out of the maker's private code, and `Maker` takes the report in `FindPairs` and `Make` instead of holding it. The tool gains `explain`, with its usage errors exiting with status two. A tool test checks that its JSON groups add up to the size of the patch `make` writes.